The text writers that fill a caller's own buffer, the single-blanking writer, the joined writer and the partner and name writers built on them, trust the caller to have counted enough room and never check it. If a caller counts short, they write past the end without a word. Inside a QVarLengthArray's inline characters the sanitizers see nothing, and in release builds nothing notices at all. Each writer should check the room it is given against what its own count asks for. A room counted short should stop the program with a clear message in every build, before anything is written past it.

Today writeSingleBlanked and writeJoined take only a start pointer and write on trust. The header comments say the room must hold part.size() characters, or the parts plus a space after each, but nothing holds callers to that. appendSingleBlanked resizes its string to start plus part.size() and writes into that, so it counts correctly, but other composers fill buffers of their own, some probably stack arrays. An undercount there corrupts memory quietly, and a Q_ASSERT would disappear in release builds.

I want each writer to take an end pointer as well. On entry it compares its worst-case count with end minus out, not with what the text turns out to take after trimming. That way a short count fails every time, even when the blanks happen to shrink the result to fit. The failure goes through a [[noreturn]] roomOverrun that calls qFatal with the characters asked for and the characters left. The comparison itself is an inline checkRoom whose failing branch is marked [[unlikely]], so the hot path of composing names by the thousand stays cheap. writeJoined's count becomes joinedRoom, exported so callers and tests count it the same way. Inside writeJoined, the local named end collides with the new parameter, so I rename it to written. Every inner call to writeSingleBlanked passes the same end, and the outer check has already covered the whole join. appendSingleBlanked passes begin plus out.size(). writeListedPartner and the person-name writers need the same end parameter, with listedPartnerRoom and listedRoom to count for them.

Death tests should pin this down. They should use a QVarLengthArray of 256 inline characters and a room counted 8 short, so the overrun lands inside the inline storage where a sanitizer would stay quiet. The death message should match "its room has N left", and with the full count each writer should still produce its expected text.